The serial reader can run without an owner window. When it does, each chunk it reads is allocated and queued to the reader thread itself, where nothing frees it, and a read failure still tries to show an error box. With no owner, received data and read errors should be dropped quietly, with no leak and no stray box.

Deliver copies each chunk into a new char buffer of count + 1 and posts it to ownerWindow. It posts rather than sends, because the UI thread may be the one closing the reader and waiting on this thread. If ownerWindow is null, the post probably goes to the calling thread's own queue. The reader thread never pumps that queue, so every copy leaks. ReportReadError relies only on the readErrorShown latch. With no owner it still builds the port name and error text and tries to show a box with nowhere to attach it.

I handle this at the start of both methods. In Deliver, a null owner makes copy null before anything is allocated, so it reuses the early return that already covers a failed nothrow allocation. In ReportReadError, a null owner returns before readErrorShown is set. That way the latch is not used up with no box shown. A test should run the reader with no owner and check that nothing is allocated and queued, and that no error box appears. It should also check that when an owner is present, behaviour stays as it is now.